When the file chooser is inside a folder whose name is not valid UTF-8, two things do not work as they do elsewhere. Picking the folder shown in the "Look in" box, which is the parent the toolkit itself stays in, should leave the odd folder and go there, with Back returning inside. Saving into such a folder should behave like saving anywhere else: a typed name gets the default extension and names a file inside that folder, and an existing file is replaced only after the user confirms through the usual question. Both are wanted so these folders are fully usable.

The chooser shows folders whose names the toolkit cannot read by adding rows of its own, while the underlying QFileDialog stays in the nearest folder it can read. That folder is what the "Look in" combo shows. So when the user is inside "dir\xFF" and activates the combo's current entry, the toolkit probably treats it as a move to the folder it is already in and does nothing, and the user stays stuck inside. The combo's textActivated path has to be treated as a real navigation whenever our own current folder differs from the toolkit's, leaving the odd folder, recording history so Back leads inside again, and showing the parent's name in the combo.

Saving is the bigger gap. On accept in AcceptSave mode, the toolkit resolves the typed name against its own directory, which is the readable parent, not the odd folder, and it adds the default suffix and asks about overwriting through its own message box. In the odd folder the accept step has to build the byte path itself: append the default suffix when the typed name has none, check whether that file exists using the raw name, and ask through the project's dialog service rather than a toolkit box, so the answer can be recorded and tested. A "no" keeps the chooser open; a "yes" accepts with that path. I prefer doing this inside our accept override over letting the toolkit confirm, because the toolkit cannot see the file at all.

Edge cases matter here. "old" with no extension only collides after the suffix is added, so the existence check must come after suffixing, not before. "old.rsx" typed in full must not get a second suffix. A brand-new name must accept with no question at all. SelectedNames has to return the path joined to the odd folder, not to the toolkit's folder.

For tests, I extend the existing stepping test: activate the combo's current text from inside, wait for "dir\xFF" to reappear, check the combo shows the top folder, then press Back and confirm we are inside again. A new test runs three save cases in Detail view with suffix "rsx": "new" yields odd/new.rsx with zero service requests; "old" answered no yields one request and the chooser not accepted; "old.rsx" answered yes yields one request and odd/old.rsx selected.